Test hooks for message boxes are typed with plain ints today. The default button arrives as a number, and the hook's answer is an int that the caller has to convert back into a TMsgResult. Hooks written in tests and in the benchmark therefore have to cast by hand, and a wrong value goes unnoticed at compile time. The hook should take TDefaultButton and return TMsgResult directly, so the compiler checks both.

Right now TMsgBoxHook is a std::function that returns int and takes an int default button. ShowInfoBox, both overloads, and ShowErrorBox pass a bare 1 for the default button, so a reader cannot tell which button that means. askQuestion casts defaultButton to int on the way in and wraps the reply in TMsgResult on the way out. Every hook mirrors those casts. The recorder returns int(mrOk) and int(mrNo), a test returns int(mrOk), and the benchmark returns int(mrNo). The cause is only the signature, so I'm changing the typedef instead of adding a second, typed hook next to the old one. Two hook kinds would leave every caller with a choice to make and keep the casts alive.

In this file, info and error boxes pass TDefaultButton::Yes where they used to pass 1. The header comment should then say that these boxes arrive with Yes, their one button, which I'm assuming is what 1 meant. Since askQuestion's defaultButton is already that enum, it goes through unchanged, and the result is used directly. Each hook lambda has to switch to the new parameter type and return TMsgResult values. MsgBoxRecorder still keeps an int in Box and a queue of int answers, so it converts there. Other hooks elsewhere probably need the same edit, and the build will catch any that are missed. A test should pin down that info and error boxes report the Yes default, and that a queued answer comes back from askQuestion unchanged.